The run period's dates (dd/mm/yyyy) are parsed and checked in several places. Each has its own copy of the same validation, and the diary checks take dd.mm.yyyy dates. I want one shared way to read a period date, with the same error for a bad date everywhere, so the copies can't drift apart.

In Regras, a private static `dia` parses dtini and dtfim with the "dd/MM/yyyy" format. It throws std::invalid_argument with "Data inválida no período: " when the date is invalid. GenerationRun has a near twin, `dateLiteral`, which parses "dd.MM.yyyy" after the caller swaps slashes for dots. The generator support file's `dataSql` does the same parse again before building the DATE literal. That is three copies of one rule. I'll move the parse-and-throw into a shared `dataDoPeriodo` in the generator support code and have `dataSql` build on it. Regras then initialises inicio_ and fim_ from it and drops `dia`. GenerationRun drops `dateLiteral` and passes dtini and dtfim straight to `dataSql`. The verificaReceitas/verificaDespesas header comment now has to say "dd/mm/yyyy".

Behaviour for Regras stays the same: the format, the exception type and the message all match. The file needs the support header, which probably it already includes for `dataSql`; that still needs a look. A test should check that a valid dd/mm/yyyy date gives the right QDate. It should also check that text like "31/02/2024", or a date with dots, throws std::invalid_argument with the period message.